The dialog code and its tests repeat the same boilerplate in several places: framed preview setup in the dialogs, and OK-press checking in the test fixtures. This makes them harder to keep consistent. The duplication should go, and dialog behaviour and test coverage must stay exactly as they are.

This fixture has its own `PressOk` helper. It clears `m_messages` and clicks `Ctl::kOk`. When a message is expected, it checks that this message is the only one, that the dialog is still visible with a `Rejected` result, then calls `reject()` and returns false. Otherwise it expects no messages and an `Accepted` result. The same shape probably exists in other dialog tests. On the dialog side, the boxed preview that the switch dialog builds by hand is turning into a shared helper call, so this fixture's private copy of the OK logic is the test-side counterpart.

I am dropping the helper from this fixture rather than keeping a local copy. Any remaining caller has to reach an equivalent shared helper, probably in a common test base, that keeps the same semantics: the dialog is closed after a failed validation, and the joined message list is reported on failure. I still need to check every use in this file against that. The build will flag any caller left behind. The tests themselves should behave exactly as before, and so should the switch dialog's preview object name and size.